The history lock lets runs go on without it in some cases. When the lock file cannot be made or read, the documented outcome is that a caller may write the history unlocked, while runs that did lock do not see it. A passing error such as EINTR or a stale NFS handle ends the taking at once instead of being tried again. The budget for a refused flock seems to be counted from the start of the whole wait, so a long wait for a busy holder can use it up. Wanted: one consistent rule. No run touches the history without the lock, passing errors are retried, and every retry budget starts at the first error.

Today the header documents two ways to fail. If the lock file cannot be made or read, "no run can lock, and a caller may go on without the lock". If the flock is refused, the caller must not write. In the kernel path, TakeKernelLock keeps `begun = Clock::now()` at entry and a pause that doubles up to kLongestPause. That suggests the Waits::Unjudged limit on refused flocks runs from the start of the taking. ReadLockText retries pread on EINTR by itself, while an error from OpenLockFile returns nullopt straight away. So an interrupted open or an ESTALE on NFS gives up, and a refused flock that comes after a long wait for a live holder may give up at once.

The root problem is that "going on without the lock" is never safe for a shared history. Other runs that hold their flock cannot see the unlocked writer, and the test that keeps every record relies on that. So I want one rule: a run that has no lock touches no history. Errors then fall into three groups. A live holder is waited for as long as it holds the lock. Anything that cannot be judged is retried for Waits::Unjudged, counted from the first time it is met. That covers a passing error (EINTR, EAGAIN, ESTALE, EMFILE, ENFILE, ENOMEM), a refused flock, and a lock file whose run cannot be told about. Any other error ends the taking at once. I use one small Wait object that records `since` on the first error, and a MayPass test on the generic category. I choose this over scattered retry loops such as the one in ReadLockText, so every path shares one clock and one growing pause. ReadLockText then drops its own EINTR loop and leaves it to the wait.

There are edge cases. The clock must not restart on each error, or a flapping error would retry forever. It also must not start at entry, or holder time would count against it. Errors outside the generic category never pass. In the lock-file-alone mode, a waiter should create its own lock file only when it found none. Otherwise it takes over through a claim, as historylock.cpp describes. The sweep by the next holder should also remove lock files still in the making, which may not name a run yet. I still need to check that the sweep code matches this comment.

Elsewhere, the Take comment and Waits::Unjudged need rewording, and the leading rules get "nor goes on without one". Callers in the history code must treat every nullopt as "not recorded". The comment at the head of the faults test changes from "saved without the lock" to "whose lock cannot be had". Probably any IsLockRefused distinction at call sites becomes unnecessary, which I still need to check.

The test should take the kernel lock itself before the runs start. Some runs get ENOLCK injected on flock a few times. The test saves its own record only after each run's trace shows a flock that would block, which for a refused run comes after its refusals. That shows refused runs keep waiting behind a live holder instead of giving up. Every record must be kept, no run may say it is not recorded, and nothing of the lock must be left behind.